When a read-only page is filled from replies kept earlier instead of from the service, the main window gives no sign of it, so users may take stale data for current. Such pages should carry a visible bar saying they come from earlier replies. It should go away once the service answers again.

Today the offline cover knows only the caption's offline mark and the empty state, with its "无法连接到服务器" heading, the reason and "重试". TrackPageReachability puts the empty state in place of a read-only page only when its requests found no service. A page that was filled from kept replies looks exactly like a live one. I want a third piece in the same class. It is a bar above the pages, found by the control name lblOfflineBrowseInMainContent, and it shows a given text or hides when the text is empty. One setter that takes an empty string to mean "hide" keeps the callers simple, since every path can just pass either the text or "". There is no need for separate show and hide methods. The setter changes the text and the visibility only when they differ, so it does not repaint for nothing. If the control is missing from the layout, it does nothing.

The frame then passes a cached age into TrackPageReachability. When a page has a cached age, the empty state is hidden and the bar is shown instead. The home pages take the older of their own age and the start-up age. RefillAfterRecovery clears the bar and the start-up data before asking the service again. Tests should check these cases. A cached read-only page shows the bar and not the empty state. A live page hides the bar. A step inside a page that reads a kept reply shows the bar. Recovery clears the bar.